An ignore line made of many "**/" before a name, such as twelve "**/" then "b", takes hours to match against a path forty folders deep, because every "**/" tries every folder boundary. Matching must stay fast for such lines and still give the correct answer.

The test file already pins down that a line with many "*" does not backtrack without bound. The fuzzer has now found that repeated "**/" segments still blow up. Each globstar tries every folder boundary, and nested tries multiply with the number of globstars, so twelve of them over forty folders take hours. Adjacent "**/" segments mean the same as one, so the matcher probably needs to collapse runs of them or memoize on the positions reached in pattern and path. Only recursing less, or capping depth, would change answers, and that is not acceptable.

The test builds twelve "**/" then "b", and a path of forty "a/" folders. It checks that "…/c" gives None and "…/b" gives Ignore. It also checks that a bare "b" gives Ignore, so "**/" still matches zero folders. The None case matters most, since a failing match is what forces every combination to be tried.